The test helpers keep their own pixel-snapshot struct and their own whole-window capture, which duplicate what the project's screen support now provides. Two copies of the same capture logic can drift apart. Tests should use the shared screen-capture facility, so that window snapshots in tests come from the same code everything else relies on.

The test header currently defines TShot as a plain struct with Width, Height, a Pixels vector and an At accessor. The source file has an anonymous-namespace Capture that BitBlts from a DC into a TBitmap and converts it through PixelsOf. CaptureWindow works out the window size from GetWindowRect and uses a window DC. CaptureClient uses the client DC. The support/Screen.h header probably already offers TCapture and a Capture(HWND) that takes the whole window, border included. I will make TShot an alias of TCapture and turn CaptureWindow into an inline forward to Capture. CaptureClient stays, but it calls BitBlt with TWindowDC(Wnd) directly, because the shared code probably has no client sub-rectangle variant.

I keep the name TShot so the existing tests and Mismatches stay as they are. TCapture may not support the aggregate initialiser that PixelsOf uses now, so PixelsOf will set Width and Height field by field. I should check that TCapture has Width, Height, Pixels and At with the same meaning: row-major order and COLORREF values. Tests should confirm that CaptureWindow still includes the border and matches the old sizes.